Reading field values in tight per-record loops is slower than it needs to be. Code that walks a client data set usually looks fields up by name on every record and reads texts and floats. Each lookup scans the field definitions with a case-insensitive compare, and each read builds an intermediate variant. Both should get cheaper without any change in results. Name lookups must still ignore case and must follow a reopen with a new structure. Text and float reads must still match what Value gives, nulls included. While a record is being edited, the edit buffer must still be what is read.

Today Impl::FindField walks Defs from the start and compares each name with sameFieldName, every time it is called. TField::AsString goes through Impl::Value, which builds a QVariant from the stored cell, and then passes it to valueText. AsFloat probably takes a similar variant route. Loops that call FieldByName and AsString or AsFloat on every record pay for all of this again on each row.

For names I plan to memoise the answer per asked string in a mutable QHash inside Impl, including misses, which are stored as -1. The hash is keyed on the exact string the caller passed, not on a folded form. That means "F_New" and "f_new" each get their own entry, but both resolve through sameFieldName, so case-blind matching is unchanged. The cache is only valid for the current Defs, so Open must clear it whenever Defs is replaced. A name that was absent before a reopen could otherwise stay absent, and a reused name could point at the wrong index or type.

For values I want to read straight from the row store. I'll split the "which row" decision out of Value into ValueRow. It returns ProbeRow when one is set, and -1 while editing or when there is no current record. Otherwise it returns the current record's row. Value keeps returning the edit buffer while editing and no probe is set. AsString can then, for ftString and ftWideString, call Store.Text directly, giving a null QString for a null cell. AsFloat can call Store.Float for ftFloat and ftBCD, giving 0 for null. Both fall back to the old path when no stored row applies, which covers the edit buffer. AsFloat checks the stored def type as well as the field's own type, so any mismatch also goes down the variant path.

Tests should check these things. After Close, a cleared FieldDefs and CreateDataSet, an old name is no longer found and a reused name reports the new type. Per-row AsString and AsFloat must equal Value().toString() and Value().toDouble(), including for an appended row with nulls. Edits must show through until Cancel restores the stored values.